Right now the menu table reaches into the riddle browser and flips its named images itself when opening the brain teasers and covering the answer. That knowledge belongs to the window. The window should state its own opener and answer-covering setup, and the menu should only ask for it by name.

At the moment the menu's table file holds two free functions, brainTeasersBefore and brainTeasersAfter. Each calls setChildVisible on child names like imgjzw1 and imgkey. The "ddn" command hands those functions to MenuCommand::open, so the menu has to know the widget layout of Tfrmjzw. I want the window to declare those steps as invokable methods, and the menu to build its FormSettings from a method name through QMetaObject::invokeMethod. A lambda that captures a const char* is fine here, because the names are string literals. I also keep the before/after order the same: brainTeaserMode runs first, then coverAnswer.

In the test file, TStub stands in for the later activity windows. It needs Q_OBJECT and the same two Q_INVOKABLE methods, so that invokeMethod on the stub actually finds them. Without them the call would probably fail quietly and the test would prove nothing. The build probably also needs moc to run on the test file, and that is worth checking. The real riddle window has to declare the same methods. In the same spirit, RiddleBrowser gets setAlwaysShow(bool), and toggleAlwaysShow becomes a wrapper around it, so the answer can be covered outright. A test should open "ddn" against the stub and check that imgjzw1 and imgkey are shown while imgcmy1 and imgKeyOK are hidden.